The GUI tests that open a "Telvaro" message box each repeat the same sequence by hand. They wait for the box, check that its caption is the skin's, press Enter and wait for it to close. The copies already differ in small ways, such as the settle pause. The check should live in one shared place so the tests stay consistent and are easier to read.

The test that opens "O programu" from the options menu currently waits up to 10000 ms for a window named "Telvaro". It sleeps 400 ms, takes the box's rect and asserts a non-zero width. It then expects PlainCaptionPixels to be zero, sends Return through xdotool and waits up to 5000 ms for the window to go. The update-notice test does the same thing with a 15000 ms wait and a 500 ms sleep. I will move this sequence into a fixture helper that takes the appearance timeout as its only parameter. Each test keeps its own wait that way. The settle pause becomes one fixed 500 ms for everyone.

Because the helper uses ASSERT, a failure inside it only leaves the helper. The caller keeps running and still checks program->Running(), which is acceptable. I will add a "no box came" message to the first wait so a timeout is easy to read. The tests should still pin down three things: the box appears, its caption is the skin's, and Enter dismisses it.